The texture class in plat::raster names its private members with a trailing underscore (width_, argb_, wrapped_ and so on). Other classes in the project, such as the rasterizer and the test fakes, are moving to an m_ prefix. Bring this class in line with that style so member naming is consistent across the codebase. The public interface and its behaviour must stay exactly the same.

The texture class keeps its dimensions, format, pitch, the raw stored bytes, the sampled ARGB pixels and the wrapped copy in members that end in an underscore. The inline accessors Width, Height, Format, Argb, WrappedArgb and WrappedPitch read those fields directly. Nothing is broken. The work is about naming: the rasterizer's members (state, target, depth, scissor, fill, view, written) and the fake driver's device and presenter pointers are being renamed to the m_ form at the same time. A mix of conventions would make the raster code harder to read.

I rename each private member to m_width, m_height, m_format, m_pitch, m_stored, m_argb and m_wrapped, and update the accessors to match. WrappedPitch still returns the width plus one. The public names do not change, so callers are unaffected. The member definitions in the matching source file, such as the constructor's initializer list and SetArgb, probably use the old names and need the same rename, or the build will fail. Keeping the declaration order the same keeps the initialization order the same. No new test is needed: the existing rasterizer and texture tests that pass through these accessors should still compile and pass unchanged.